When the box's parameters announce a new version, the update address from the server is handed straight to the desktop. Anything in that field is passed along: a Windows program path, a local file, or a `file:`, `javascript:`, `smb:` or `ftp:` address. Some of these could even be run through Wine. The same goes for the site and home addresses loaded into the main window's two browsers.

Only real web pages (http or https, with a host) should be opened or shown. Anything else should be treated like a missing update address, and the browsers should stay blank.

Today a fetch that finds another version shows "检测到新的版本，点击跳转下载地址！", asks the app to quit, and hands the `update_box` text to the opener. An empty address gets the extra message "更新地址为空！". The current tests only ever use web addresses, and the `parameters` helper pastes its strings into the JSON raw. So nothing checks what happens with a Windows path or an odd scheme. I expect the opener, or something before it, takes whatever text it gets. A path to an `.exe` or `.cmd` in the prefix might even be started through Wine instead of a browser. That needs a look in the launcher. The `url` and `home` fields feed the catalogue and home browsers the same way, with no check.

I want one rule: an address is usable only if its scheme is http or https, in any case, and a host follows. A bare "https://" fails the rule. Everything else counts as no address. For the update, that means the empty-address path with its existing message and the quit. I prefer this to a blocklist of schemes or of Windows-looking paths. A blocklist would miss mixed-case drive letters like "c:\games\x\UPDATE.CMD", host paths produced by `prefix.host`, and schemes I haven't thought of. An allowlist of web pages covers them all.

For the browsers, a site or home that fails the rule leaves both `kCatalogueBrowser` and `kHomeBrowser` empty. `home_url` should hold what was actually shown, so the home button can't reopen the rejected address later. `site_url`, though, stays exactly as received, because the requests still use it as their base. Other places that open addresses built from the site, like the forgotten-password page and the catalogue's install links, should use the same rule. They are probably being tightened alongside this, so I'll keep the check in one shared spot rather than duplicating it per caller.

Testing needs some groundwork. Windows paths have backslashes, so `parameters` must JSON-escape backslashes and quotes, and it needs `site` and `home` arguments too. Apart from the fake `xdg-open`, the fixture should put a fake `wine` on PATH and point `WINE` at it. That stub writes "wine …" into the same log, so a path that gets run instead of opened shows up in the log. TearDown has to restore `WINE`, or unset it if it was unset before.

One test runs through the update cases. Two real files exist in the prefix, and the cases include the exact path, a case-changed path, the host path, `file:`, `javascript:`, `smb:`, `ftp:`, a bare "https://", and two good addresses, one of them upper-case with a query and a fragment. Each case must show the expected messages and request quit. The openers run detached, so at the end I poll the log, at most 50 times with 100 ms sleeps, until it holds exactly the two good addresses. Any stray `xdg-open` or `wine` call would also land in the log and break the equality.

A second test covers the browsers with three cases: valid site and home, two `file:` addresses, and a `javascript:` site with a Windows home page. For each, it checks what both browsers show, `home_url`, and that `site_url` is unchanged. The fetch should still succeed in all three, since the version matches and a bad page is no reason to fail.